Old Japanese mailers sometimes fold a header value onto a new line that starts directly with an encoded word ("=?charset?B?..." or Q), with no leading blank. Today such a line is read as the end of the header block, so the rest of the header spills into the body. It should continue the field before it, as mail readers treat it.

Right now header_line_kind sorts each line into End, Continuation, Field or Other. A line beginning "=?ISO-2022-JP?B?..." has no leading blank, so it is not a Continuation. If it also has no colon after a blank-free name, it falls through to Other, and the header block ends there. The cause is that the grammar in this header knows only blank-led continuations. I want a distinct BareContinuation kind rather than folding it into Continuation, because callers must behave differently: the .txt walker has to put back the missing blank before appending the line, and read_header_block should leave such a block to GMime. The GMime mending that looks for blocks read past should also treat such a line as joining the field before it, not as an end. A Mend that can insert either an empty line or a blank handles both cases.

Detection must be strict: "=?", then a charset with no blanks, then "?", then B or Q in either case, then "?". Otherwise ordinary lines beginning "=" could be swallowed. A line like "=?x?B?...: y" should come out as BareContinuation, not Field, so the check runs before the colon scan. The doc comment for name also needs to say that a name may not start an encoded word. Tests should pin down B and Q in both cases, an empty charset, a charset with a blank, "=?" too short to hold B or Q and the final "?", CR LF endings, and that the walker appends exactly one blank.